The controls struct still carries the generated form names: Frame2 through Frame10, Read_button, Erase_button, EraseFlash_button, Command1, Slider1, VScroll1 and the like. Readers can't tell what a control does without opening the form, and Erase_button versus EraseFlash_button is easy to mix up. Wanted: descriptive camelCase member names for the frames, option checkboxes, operation buttons, speed slider, scroll bar and progress bar. The object names the UI layer looks widgets up by must stay the same, so tests that find widgets by those strings keep working.

Controls builds each member with Make and an object name string, for example "Read_button" or "Slider1". The C++ member names are the same as those strings, so callers write ui.Read_button or ui.Slider1. I'm renaming only the members. The string passed to Make stays as it is, because the window code and tests look widgets up by those names, for instance w.Get<QSlider>("Slider1") and w.Get<QPushButton>("Command1"). If I renamed the strings as well, every lookup would need to change too, and I can't easily confirm there are no other lookups. So the strings stay put.

This file is the property-based test harness, and several places in it use the old names. The Session constructor clears VerifyAfterProgramming. Press::ControlOf maps each Button enumerator to a control, with Read_button as the fallback. Tick toggles one of the two auto-operation checkboxes. MoveSlider moves Slider1. All of these move to the new names: verifyAfterCheck, blankCheckFirstCheck, readButton, blankButton, verifyButton, programButton, eraseChipButton, eraseBufferButton, displayButton and speedSlider. The EraseChip and EraseBuffer cases need care. EraseFlash_button becomes eraseChipButton and Erase_button becomes eraseBufferButton, so crossing them would silently change what the model checks. ShowId still maps to menuFlashShowCodeID, which I'm leaving alone. The longer MoveSlider line gets wrapped.

Behaviour should not change. The existing property tests and window tests should pass unchanged apart from the renamed identifiers. That confirms the Button enum still maps onto the same widgets and that the lookups by object name still resolve. Other users of these members probably need the same rename, and the compiler will point them out.